The engine tests keep redefining the same small helpers. Several suites each have their own way of turning output paths into bare file names. Several build their own pair of temporary input/output folders and force the Czech UI language in SetUp. The scan tests carry a private PDF page-size reader. When one copy changes, the others drift. I want these shared once for all engine tests, so each suite keeps only its own test logic and still gets the same expectations: Czech result names, separate in and out folders, and output names compared by file name.

This parallel-batch test file has a local `fileNames` helper that maps each output path to `QFileInfo(path).fileName()`. It uses that helper to compare the serial and parallel runs' outputs, which land in different folders, and to check the first and last names of the progress run. The Batch suite has an identical static `names` helper. The RenderImage, ShrinkOnLoad and Batch fixtures each repeat the `QTemporaryDir m_in, m_out` pair and the SetUp that sets `kelvaro.language` to "cs", and RenderImage and Batch also repeat the `in()`/`out()` accessors. The Scan tests have their own Poppler-based `pdfPages`. The duplicates are already starting to differ in name and style.

I'll put the shared pieces in a common test header, `EngineFixture.h`. It holds a `test::fileNames` free function, a `test::pdfPageSizes` helper, and an `InAndOut` fixture template. The template defaults to `::testing::Test`, so the parameterized ShrinkOnLoad can become `InAndOut<::testing::TestWithParam<Source>>`. I'm choosing a template over a plain base class because a plain class can't also serve `TestWithParam`. A free function for names beats keeping per-fixture statics, because ParallelBatch doesn't inherit from the other fixtures.

In this file the change is small. I include the header, delete the local `fileNames`, and qualify its five call sites as `test::fileNames`. The `processWith` wrapper and its `KELVARO_JOBS` restore stay as they are. I should check that `test::` resolves here; the other suites reach it as `kelvaro::test`, so this file probably sits under the same namespace via `using namespace kelvaro`. The tests themselves stay unchanged, and passing is the check: the serial and parallel name lists must still match, and the expected Czech "komprese" names must still appear. One thing to watch is the fixtures that now rely on InAndOut's SetUp for the language setting. If a suite overrides SetUp, it has to call the base version.